Clicking menus does the wrong thing in two cases. When a pop-up button sits near the bottom of the window, its list opens over the button, so the press already lies on an item. Releasing it at once chooses that item, and the user never gets to pick. The list should stay open after a click, however slow. A second click on an item, or a drag onto another item and a release there, should choose. Separately, clicking an item that has a submenu should show that submenu and keep the menus open, not act on the item.

Today `KW_Menu::MouseUp` has two steps. First, if a submenu is open, it forwards the release to that submenu wherever the pointer is. Otherwise it takes `ItemAt(point)` and, for any item, blinks it and passes its message up. That ignores whether the release ends the same press that opened the menu. `KW_PopupMenu::MouseDown` pops the menu up at the button's bottom-left corner. When there is no room below, the menu lands over the button, so the pointer is already on an item and the release chooses it.

Items with submenus have a matching problem. If the user hovered "Recent" first, its submenu is open, and the release on the parent item goes to the submenu even though the pointer is outside it. If the user did not hover first, the item is treated like any other and is chosen. In neither case does a click simply show the submenu.

I could use time to tell a click from a drag, since `fOpenedAt` is already recorded in `PopUp`. But the wanted rule is "however slow," so a hold threshold is wrong. Instead, the control that opens the menu should tell it where the opening press happened, in window coordinates. I'll add `StartClick(pressInWindow)`, which records the point and marks a click as pending, but only if the menu is actually in a window. `PopUp` clears the pending state. The item under that press is recomputed on demand with `ItemAt(WindowToLayer(fClickPoint))`, so a press off the items also counts as a click when released off the items. `MouseMoved` clears the pending click as soon as the pointer reaches an item other than the pressed one, which turns it into a drag. To avoid duplicating the submenu-opening logic, I'll split the highlight code out of `MouseMoved` into `HighlightItem(i)`. It closes the open chain, redraws, and pops up item i's submenu.

`MouseUp` then works from the innermost menu outward, in this order:
- If an open submenu's frame contains the release, that submenu decides, and the parent's pending click is dropped.
- Otherwise, a release on an item with a submenu shows that submenu. I'll only call `HighlightItem` when that submenu isn't already the open one, because the hovered case would otherwise close and reopen it.
- Otherwise, a remaining open submenu still gets the release, as it does today.
- Otherwise, a pending click on the same item returns and leaves the menu open.
- Otherwise the item is chosen as before.

On the caller side, `KW_PopupMenu::MouseDown` converts its press point to window coordinates and calls `StartClick` after `PopUp`. `KW_MenuBar::MouseDown` does the same, but only when it opens a different menu and the index is at least 0. The header comment describing click behaviour needs updating to match. I'll expose `IsClickPending` for inspection.

The tests should pin down both cases. For the menu bar, clicking "Recent" in File, both after hovering and without, must leave File and its submenu open, with `OpenSubmenu` pointing at it, tracking still on, and no message sent. A later click on the submenu's first item must then close everything and deliver 110. For a pop-up button placed near the bottom of a 320×240 window, the test should assert that the press really lands on an item. A release there after 0.1 s and after 1.0 s must leave the list open with JPEG still checked. A second click on PNG must then close the list, deliver 2, and check PNG. A press dragged onto another item and released there must choose that item directly. Between cases the test should reset the checked state.